When a sync starts with remembered state, each root is first checked to see whether it looks unmounted or empty, and then the walk lists the same root again. That reads every root folder twice, and a remote root costs two round trips. The check and the walk can also see different contents if the folder changes in between. The guard's verdict should rest on exactly the entries the walk then syncs. What is wanted is one listing of each root per pass, shared by the availability checks and the walk. Refusals for missing or empty roots must behave as they do today.

Today `missing_or_empty` works on the local file system directly. It calls `std::filesystem::status` on the root. A `not_found` result counts as unavailable, and an error or a non-directory counts as not empty. Otherwise it walks a `directory_iterator` and returns false at the first name that is not a staging leftover. `refused_for_empty_remote_root` calls `side->list(*root)` for each remote side, uses the result only to decide, and drops it. After that the walk lists both roots again through its own path. So every root is read twice, once by a different mechanism than the walk uses.

I want the checks to list each root through the `Place` of its side, the same call the walk uses, and hand that listing back. For that, `unavailable_root` and `refused_for_unavailable_root` need the `Sides` and a pair of optional listings, one slot per side, to fill. `refused_for_empty_remote_root` gets the same pair and stores its listing in the slot instead of a local. The callers in SyncTree and SyncDir then keep the pair and adopt it before the first folder of the walk reads its entries. The walk will ask for its pair's listings, so the adopted ones just replace the first reads. I prefer this to keeping the filesystem probe and caching its result separately. Only a `Place` listing is what the walk consumes, and it gives the check and the walk a single view.

The meaning of the local check has to survive the switch. A complete listing is judged by its entries. The root counts as empty when every entry name is a staging name, which `std::all_of` expresses directly, and an empty listing passes as well. An incomplete listing does not tell me why it failed. So in that case I still ask `status` and return true only for `not_found`. A root that is there but unreadable, or that is a plain file, stays "not empty" and is not refused, as before.

Some edge cases need care. The checks return early when there is no state, no remembered entries, or mass deletion is confirmed, and then nothing is listed. A root that is an empty string is also skipped. The walk must therefore treat an empty slot as "list it yourself" rather than assuming it is filled. `unavailable_root` also stops at the first refused side, so the target may stay unlisted, but the walk does not run then anyway. For a remote side, the remote check writes over the slot it owns. I still need to confirm that `local_root` yields nothing for remote sides, so the two checks never both list one root.

Other places change with this. SyncTree adopts the listings only for the outermost folder scope, and then clears them so no deeper folder reuses them. The folder-scope helper probably moves into its own header so SyncTree and SyncDir can share it. SyncDir has to open its pair scope before the checks, so the adopted listings have a home. The target-only pass and the local source loop then read the pair's listing instead of iterating the directory themselves.

A test should pin several things down. Each root is listed once per pass, which counting `list` calls on a fake `Place` would show. A missing local root with remembered entries is refused. A root holding only staging leftovers is refused. An unreadable existing root is not refused. An empty complete remote listing is refused. With no remembered state the walk still lists and syncs normally.